The lock notice and command group always use SolidWorks-era wording: a fixed Russian caption and text, and a fixed group title, even when the add-in runs inside FreeCAD or velmora-host. Users should see their own CAD system's name, in their language. SolidWorks should keep its existing texts.

Today the run's MessageThread shows the notice with the fixed kLockCaption and kLockText. CAD_RPC_ServiceHandler::stop_rpc_service later closes the box by calling close_notice_titled(kLockCaption). Once the caption depends on the host's display name and language, that lookup stops matching. The FreeCAD box would be titled "FreeCAD is locked." and would never be closed. So the handler has to know the same caption the notice was shown with. I compute it once in the constructor from the application, using the shared helper that the run also uses, and store it as notice_caption_. Recomputing it at stop time would also work, but a stored caption ties the handler to this run's notice and keeps both sides on one source of truth.

I also need to change the MessageThread to take the words, and make the command-group title host-dependent. A test should check several hosts and language spellings ("Russian", "russian", "C", "english"). For SolidWorks it should check that kLockCaption is still returned. The FreeCAD and velmora-host tests should expect their new captions. The FreeCAD test should also confirm that stop_rpc_service closes the box by that caption.